The set of commands after which the worker may write the view's values, pixels or 3D image is written as a switch inside a predicate. I want it expressed as one declarative list so it is easier to read and extend. Which commands count must not change.

Right now `writesImage` switches on the command. It returns true for calc::kCalculate, kResume, kContinue, kRedraw and kFilter, and false for everything else. It works, but the list of image-writing commands is buried in case labels. Adding or auditing a command means editing control flow, not data. I'll move the five commands into a constexpr array in the anonymous namespace, next to the comment that describes them. `writesImage` then becomes a std::find over that array, with std::begin and std::end. That needs `<iterator>`; `<algorithm>` is already included.

The behaviour must stay identical: the same five commands give true and every other value gives false. A linear search over five entries is cheap, so I don't need a set or a bitmask. The function's signature stays the same, so callers shouldn't need changes, though I'll still check them. A test should check that each of the five listed commands returns true and that a few unlisted command values return false.